When a single company is billed alone from the billing form, the run is refused with "Essa empresa tem uma Conta Bancária diferente" whenever the company's own bank account differs from the run's. A branch billed at its head office has no account of its own, so its empty account never equals the run's and it cannot be billed alone at all. Such a branch should be billable alone on its head office's account. On any other account it should be refused with a message naming the head office's account. Its document should carry that account.

Today, when a company code is given, `Seleciona` opens the company's row and compares its `CodCtaInt` directly with `opcoes_.CodCtaInt`. On any difference it closes `empresas_` and aborts with the generic "Conta Bancária diferente" message. The check exists because the document would otherwise carry one account's code with another account's carteira and nosso número. It does not account for branches billed at their head office. As the company form leaves them, such a branch has no account of its own, so its `CodCtaInt` is 0. That 0 never matches a real run account, so the branch is always refused.

I will move the check into a private `verificaContaDaEmpresa(propria, matriz)` and feed it both `CodCtaInt` and `CodMatriz` from the row already opened. If the company has no account but has a head office, I look up the head office's `CodCtaInt` in CLIENTES through the `auxiliar_` query and close it afterwards. If that account equals the run's, the company is accepted. If it is a different non-zero account, I refuse with a message that names the head office's account, because the user needs to know which account to choose. If the head office also has no account, I fall through to the existing comparison, where 0 against the run's account still gives the generic refusal. That fallback matches the old behaviour for such data. Companies with their own account go through the same comparison as before.

I considered rewriting the branch's account in the selection SQL with a coalesce against the head office. That would change what `c.CodCtaInt` means for the other paths as well, including the full run over all companies. The per-company check keeps that change local. I left the full-run branch untouched.

Once the branch is accepted, its document must not be written with account 0. In `gravaDocumento` I write `conta_.CodCtaInt`, the run's account, whenever the company's own value is 0. This is sound for the single-company path, because the check has just shown the run's account is the head office's. I would still like to confirm how a zero-account company could reach `gravaDocumento` in a full run, and whether it should get the same value there. For now the fallback only replaces a 0 that would otherwise be written.

For the message I need a readable account description: code, bank, branch and account, with the digits appended after "-" only when present. The form's `EdCodCtaIntExit` already builds this string inline. I will extract it as `DescricaoContaBancaria` so the form and this file share it. I will also add `DescricaoContaCobranca`, which reads CtaBanco by code and returns just the code when the account is not found. Both need declaring in the header, and the `Seleciona` comment should be updated to describe the branch case.

Tests should pin down four cases. First, a branch with no account whose head office uses the run's account is selected, and its document carries the run's `CodCtaInt`. Second, the same branch on a different run account aborts with the head office's full description in the message. Third, a company with its own different account still gets the generic message. Fourth, the form's account description text is unchanged.